The pytest plugin claims any slice that mentions pytest's keywords. That includes grep or search hits, printed source files and indented quotations. Real pytest output should still be recognized, but text that only quotes or names pytest should no longer be compressed as a pytest run.

Right now PytestPlugin::detect returns true whenever DETECT_WORDS matches the lowered slice or its pairs. That makes a keyword mention enough to take over a slice. A search result like "tests/foo.py:12: === test session starts ===" or a cat'd conftest gets treated as a live test run. I want to keep the keyword check as the cheap first gate and return false early when it misses. After that, I'll consult the shared kit::reads_as_printed_text helper that the other tool plugins are adopting for this same problem.

Rejecting printed text outright would be too blunt for pytest. A real run can contain path-prefixed lines that look like hits, and rejecting them would cost true positives. So real banners win first: a slice counts as pytest if a line opens with "===", "___" or "collected ". Ansible handles its PLAY/TASK headings the same way. Tests should cover a genuine session, a grep hit quoting the banner, and an indented quote.